When saving a screenshot fails, the error box only says that saving the file failed. It gives no cause. If the save folder could not be created, the user is not told that either. The message should give the real reason, and a folder that could not be made should be named as the cause, because a missing folder explains the failed write better than anything else.

Right now SaveCycle::Run asks whether to create a missing folder and then calls fileHelper_.MakeFolders. That returns nothing, so any creation failure is lost. The write afterwards returns only a bool, and the box shows a fixed "截图保存为 [ name ] 失败!" text. The files interface now returns a FileStatus carrying an error from both MakeFolders and WriteNewFile. I can therefore drop the helper and call files_.MakeFolders directly, keeping its status. I start it as Done for the case where the folder already exists. If the write fails, I pass the message through WithReason with a cause. The cause is the folder's error when folder creation failed, and the write's own error otherwise. A failed write into a folder that was never made would only report a missing path, which is less useful.

Tests should cover three cases. First, a createFailure surfaces in the box when the folder cannot be made. Second, the writeFailure shows when the folder exists. Third, with no error set, the box reads exactly as it always did, which depends on what WithReason does with an empty error. The test fakes also need to drop FileHelper and log "mkdir" for each folder along the path.